The test that checks importing an old-format project builds its input bytes with a long helper that lives inside this one test file. Other tests probably need the same crafted old project: every word of every device kind set to its index plus kind times 10000, one registered word numbered 40000, station "1F", and a comment. Today they cannot reuse it without copying it. The crafted old-project bytes should be available to any test that needs them, and this file's tests should keep exactly the same input.

Right now craftedOldProject builds an old project byte by byte inside this test file. It writes every word of every kind as w + k * 10000 in little-endian int16, then two lists of 128 texts, 128 names and 128 numbers, where only the first slot of list 0 holds "D", "D040000" and 40000. After that come two flags per list, the values 3 and 4, then the link lists of sizes 20, 20, a block of 20 zeros, 40 and 20, a fixed row of twenty 0/-1 flags, the station "1F", a 1, and a comment padded to 40 characters with spaces. All of this is private to an anonymous namespace, so other test files cannot get at it.

I want to move the body into a shared test helper, test::oldProjectBytes, declared in an old_project_bytes.h header. I'll keep craftedOldProject as a one-line wrapper so the existing tests here don't change at all. I prefer this over copying the builder into each test that needs it, because the file layout has to match the reader exactly, and two copies would drift apart. The new file's implementation needs kKindCount and kOldWords, so it probably has to include the same core and store headers this file uses now. The build also has to compile that new source into the test target.

The bytes must come out exactly as they do today. Each test here that checks the imported values still depends on them: D5 = 20005, the registered word 40000 stored as int16 -25536, station "1F" and "old line". So those tests are the check for the move. If they still pass without any edits, the shared helper matches the old builder.